Printing a portfolio means loading every picture into memory first, because reading a file always keeps all of its pictures in the portfolio. With a large portfolio, memory grows with the size of the file even though the print only needs one picture at a time. There should be a way to read a portfolio file with the same checks, error messages and progress window as an ordinary open, while handing each picture to the caller as it is read. The caller should be able to stop the read, and the heading information (name, notes, metrics, animations) should still be kept.

Right now `CPortfolio::ReadFrom` does all the parsing. It resets the failed line, notes, metrics and animations. It opens the progress window with the fixed title "Opening file..." and enforces a pixel budget. Each picture that `CPicture::ReadItem` fills in is pushed into `m_pictures`. When it reaches END, it either warns "This file contains no font information!" or sorts by ID. `ReadFile` opens the descriptor, rejects directories, builds a `LineReader`, calls `ReadFrom` and closes the descriptor. Nothing lets a caller get at a picture before the whole file is in memory, and that is why printing is memory-bound.

I want to keep one parser and not copy it. I'll move the body into a private `readLines` that takes a sink callable and a progress title. `ReadFrom` passes a sink that pushes into `m_pictures` and returns true, then calls `SortById` once the read succeeds. The sorting therefore moves out of the END branch and into `ReadFrom`. The new public `StreamFrom` passes the caller's sink and no `onName`. The same split works for files: `openAndRead` keeps the open, fstat and directory checks and runs a callback on the reader. `ReadFile` and `StreamFile` become thin wrappers around it. Because the callback can now throw, including from the caller's own sink, I'll close the fd in a catch-and-rethrow so it doesn't leak. Having `ReadFile` build a sink and share the streaming path is simpler than giving the parser a flag for "keep pictures or not".

Streamed pictures come in file order, not ID order. I'll document that and leave ordering to the caller. The print path probably checks whether the order is ascending and falls back to a full read when it isn't. The test's opening comment says out-of-order files are read whole and printed from memory.

Edge cases. The "no font information" warning can no longer look only at `m_pictures.empty()`, because a streaming read leaves it empty. I'll count the pictures handed out and warn only when that count is zero and `m_pictures` is empty. If the sink returns false, the read should stop quietly: record `m_nFailedLine` from `file.lineNumber()`, close the progress window and return false with no message. The pixel budget still builds up over all pictures even though they aren't kept. That keeps the same checks as `ReadFile`, which the header comment promises. The progress title becomes a parameter, with the old text as the default constant `ReadingTitle`.

Outside this file, the header needs the `PictureSink` alias, the new declarations and the private helpers. The print code needs to lay out and draw pages without a full `PrintJob` over a loaded portfolio. So the heading text, the picture rectangles and the visible-pixel math become free functions (`HeadingOf`, `PictureRectOf`, `VisiblePixelsOf`) that both paths can share.

Tests should check several things. A streamed print and a whole-file print of the same portfolio must render identical PDF pages at several resolutions, using many picture sizes, including one taller than a page and one wider. A file with pictures out of order must still print correctly. A file that fails late must leave no PDF behind. On the reading side, `ReadFile` should still sort by ID, and streaming should give pictures in file order. A sink that returns false should stop the read with no message, and a file with no pictures should still show the warning.